The T-section check window ("BLC T") shows the edge stresses and the shear stress, but it never says plainly whether the section passes. The user has to compare each value with its allowable by eye. "Drucke" also only sends a screenshot of the window to the printer, not a proper report. The window should state the verdict clearly, list what fails in the warning colour, and print the check as a report page of text and a drawing, still under the name "BLC T-Profil".

Today `TSectionWindow` shows the check results as labels. The only sign of trouble is the warning messages raised when bending or shear is not OK. `printWindow` hands an image of the window to the printer under `kPrintName`, with the buttons hidden and the background white. That image is as coarse as the screen. It carries no project context, and it still leaves the reader to judge pass or fail.

I'll add two labels below the sketch. `verdictLabel_` is a bold headline. `verdictFailuresLabel_` is word-wrapped and red, and names each failing check with its value and allowable. To make room, the window grows taller and the buttons move down. The text comes from `calc::VerdictHeadline` and `calc::VerdictFailureText` on the result's `Verdict`, so the wording matches the design results window, which gets the same pair of labels. The failures label is shown only when the section does not pass. `checkSection` stores the result in a new `shownResult_` next to `shownCheck_`. `hideResults` resets it, clears both labels and hides them, so no stale verdict outlives its input.

Printing becomes `printReport`, which builds a page from `print/t_section_report.h` using the stored input and result. I'm keeping the check and its result rather than re-running the check at print time, so the page matches what is on screen. `kPrintName` goes away, and the caption string remains the printer name. The tests need to pin down a few things. A failing case should give "Nachweis nicht erfüllt" and each failure with its values in red. A case with no envelope should pass with the failures label hidden. The printout should be one page with no images, containing the report text and project title.